Background workers run shell code on their own single-threaded apartment threads, and that code creates windows there, COM's apartment window among them. Today the worker does not dispatch messages for those windows, either between jobs or while a job is blocked waiting. Another program that sends one of them a message is then stuck until the worker gets around to it. A separate problem is that a result posted back to the UI can sit unrun indefinitely if the wake message for it was refused because the queue was full. Both should just work: worker-owned windows answer promptly, and every posted result eventually runs.

At present a worker thread is an STA. It takes jobs from a queue and runs them, and results come back through a UiInbox. The inbox's message-only window drains its pending work when it gets kMsgWake. Nothing on the worker side dispatches the thread's messages while it is idle or while a job blocks. So a SendMessage from another process into a window that the shell made on that thread hangs until the worker happens to pump. On the inbox side, Sender::Post only clears wakePosted when PostMessageW fails, and the comment says "the next post tries again." If nothing else is ever posted, the queued work stays in pending and never runs.

For the worker, the idle wait has to be one that pumps messages. Jobs that block on an event also need a way to wait that keeps dispatching, and that is WaitPumping. A helper that only drains what is already queued covers the rest. I'll use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages that arrived before the wait still wake it. WM_QUIT is not the helper's to consume, so it gets re-posted and the thread's own loop still ends. A failed wait returns at once rather than looping until the timeout. The idle part of the worker loop probably needs the same treatment and still needs a look.

For the inbox, another retry on the post path does not help, because the queue is the thing that is full. A WM_TIMER needs no room in the queue, so a periodic timer (kRetryMs) that drains pending work recovers a lost wake. To test the failure without filling a real 10,000-message queue, which Wine does not even limit, the inbox takes a PostFn that defaults to PostMessageW.

The tests should pin down three things. A STATIC window created by a worker job answers SendMessageTimeout within 100 ms while the worker is idle. It still answers while a later job sits in WaitPumping. Then the waiting job is released and the window is destroyed on the worker. A second test uses a post function that refuses only the first call. It checks that Post still returns true, that the work runs within the pump window, and that no further posts were attempted, so the timer alone must have delivered the work.